The editor can already compile a WML page to WBXML internally, but a user has no way to save that result. Add a File menu command that writes the current page as a compiled .wmlc file, which is the form a phone actually receives, so users can deploy it or inspect it.

The command table in this file is the single place where each action gets its id, its menu category, its translatable caption and status hint, a shortcut and an icon name. The main form builds the File menu from these ids and binds each one to a handler. So the new export command begins here, as an entry named FileExportCompiled in the "File" category. I place it after FileSaveAll because it is a kind of save. Its caption is "Export Co&mpiled (.wmlc)...". The 'm' accelerator is probably unused elsewhere in the File menu, but I should check. It gets no shortcut and no icon, since an empty icon name should be fine, as it is for other entries.

Other parts have to change along with this. The File menu list in TMainForm::createMenus gets the new id. connectCommands maps it to FileExportCompiledExecute. The encoder's compile() has to return the compiled bytes. A test should check that the action exists, appears in the File menu between Save All and Print, and has its handler bound.